The kActions table is laid out by hand in aligned columns, five entries per row, so it reads like a grid. Running the formatter over the file reflows it and wrecks that alignment. The table should keep its hand-made layout through formatting runs so it stays easy to scan.

kActions is a constexpr array of ActionRow entries pairing an action number with a handler. Most rows hold five entries padded into columns. One row holds two wider lambda entries for 285 and 286, which call SideRings with true and false. clang-format does not know this grid shape. It repacks braced initializer lists to the column limit and drops the padding, so every formatter pass probably churns the table and makes it harder to see which numbers exist.

The narrowest fix is to turn formatting off and back on around just the entries, inside the braces. That leaves the declaration line and the closing brace still formatted. I prefer this to changing the project-wide style, because that would affect every other initializer list. It is also better than splitting entries one per line, which would make the table far longer. The comments change nothing about what gets compiled. A check would be to run clang-format on the file and confirm the table comes out unchanged.